The test that checks fused and plain steps stop a formula at the same pass is uneven. Some loop forms are only checked on one side of the budget: the `for` loop and the `min(while…, for…)` formula only have a stopping case, and the `max(~{…})` formula only has a running case. The two nested-loop cases use different loop bounds, so they are not the same loop with a bigger body. I want every loop form checked both ways, with the same loop once below the budget and once over it. Only the body size should differ, so that a charging mismatch in either direction shows up.

Today `FusedAndPlainStepsStopAtTheSamePass` holds a table of `StopCase` rows, each a complete formula string and a `stops` flag. For every row it compiles the formula twice, fused and with `Expression::Steps::Plain`, against separate `Bound` tables. It checks that both stop or both don't, that the values match under `SameFloat`, and that `x`, `a` and `b` end up equal. The check itself is sound. The weakness is in the rows.

The rows are written out by hand, so coverage is uneven. The plain `while`, the `repeat`, the `break` form and the `continue` form each have a running and a stopping variant. The `for` loop has only a stopping one. `max(~{…}, b)` only runs. The `min` formula only stops. The two nested-loop rows differ in their outer bound (100 against 1000), their inner bound (5000 against 2000) and their halving count, so they don't show the same shape tipping over the budget. A shape checked on one side only cannot catch a mismatch on the other: fused steps charged too little would pass a row that is meant to run.

I plan to describe each loop as a shape. A shape has a head and a tail around the `Halvings(n)` body, plus two statement counts, one that runs to its end and one that stops. The loop then expands into two formulas that differ only in the number of six-node statements in the body. The compile-and-compare block moves into a free helper, `ExpectTheSameStop(formula, stops)`, and the loop calls it twice per shape. A helper reads better than a nested lambda here, and the `ASSERT_TRUE`s still return early from the helper for that formula only. I could just add the missing rows to the existing table, but that keeps the duplication and still lets a future row lose its partner. The shape table makes a pair mandatory.

The counts need care, because a running count must stay under the budget for both step kinds and a stopping count must exceed it. The `for` loop gets 10 to run, since 50 already stops. The nested loop needs one fixed set of bounds for both counts; I'll use an outer 200 and inner 4000 with 8 and 30. The `max` shape keeps 30 to run and gets 70 to stop. For `min`, I'll give both loops a bound of 300000 and make the `for` body `a += 1` instead of a bare `1`, so the second loop leaves a trace in a variable the helper compares. The `min` shape gets 10 and 70. The remaining shapes keep their current counts. Since the halvings sit only in the first loop, the budget is probably reached there in the 70 case. These choices are estimates from the current numbers. I still need to run the test to confirm each running count stays clear of the budget and each stopping count crosses it under both step kinds.

The top comment also needs rewriting. It should say that each body holds a number of six-node statements, with the first count running to its end and the second stopping. The helper gets its own short comment saying the same formula runs from the same variables in both modes.

What the test must pin down is symmetry per shape. For every loop form, the same loop with a small body finishes for both step kinds, and with a large body both stop. In each case the value and the variables left behind agree between fused and plain.